The CD player toolbar's buttons can only be reached by clicking them or through Alt+1 … Alt+9 shortcuts tied to the buttons themselves. The main window has no menu for them, so the player controls are hard to discover and cannot be driven from the keyboard through a menu. We want a "CD-&Player Controls" menu with one item per button, each carrying its Alt+number shortcut and enabled only when its button is. The track properties dialog also needs a way to play a chosen range of the current disc through the toolbar's player.

Right now the PlayerToolbar constructor builds one QToolButton per entry in kSpecs and calls setShortcut(Qt::ALT | key) on each. The tooltip advertises "(Alt+N)". SetDisc passes the drive index and byte-order flag straight on to controller_.SetDrive and keeps neither, so nothing else in the toolbar can start playback on that drive. The main window is also getting a menu bar, with a File menu and the ripper's menus. The player should add its own menu there.

I'll move the shortcuts off the buttons and onto QActions in a menu built by a new AddMenu(QMenu*). If both the button and the action held Alt+N, the two shortcuts would be ambiguous and Qt would fire neither. So the setShortcut call on the button goes away, and the tooltip text stays as it is because the key still works through the action. Each action triggers the button's click(). That way the menu reuses exactly the button's behaviour and adds no second code path, and any slot already wired to the button keeps working. I set Qt::WindowShortcut so the keys work anywhere in the main window, as they did before.

The menu items must not come alive when their buttons are dead. The buttons' enabled state changes in SetDisc and in showDisplay, the periodic refresh that presumably toggles buttons as play state changes. So I'll add a controlsChanged signal, emit it at the end of SetDisc and in showDisplay, and have each action copy its button's isEnabled() when the signal fires. I also copy it once when the action is created. Emitting on every display refresh is cheap. It also probably catches any enable change I'd otherwise have to chase separately, though whether every such change goes through showDisplay still needs a look.

For the track properties dialog, I'll store driveIndex_ and swapByteOrder_ in SetDisc and add PlayRange(track, start, length). It fills a PlaybackRequest and calls player_.StartPlayback. The main window wires the ripper's playRange and stopRange callbacks to PlayRange and StopPlayback. driveIndex_ starts at -1, so a call made before any disc is set sends a request for drive -1. How StartPlayback handles that still needs a look. A test should check that each menu item's enabled state follows its button after SetDisc, and that triggering an item clicks the button. Alt+N should reach the action without an ambiguity warning.